The endgame solver's unsorted small-empties path is hard-wired to exactly four empties. A static_assert pins kSmallEmpties to 4, and the dispatch only handles 2, 3 or 4. Because of this, the cutoff cannot be tuned. Measurements on FFO #21-#29 suggest five empties runs with fewer instructions than four. The solver should accept any small cutoff from the shared constant, so that raising it to 5 simply works without more edits to the dispatch.

Right now Solve gathers the empties into a sorted array. It calls SolveTwo when n is 2. When n is 3 it calls SolveSmall<3>, and for anything else it calls SolveSmall<4>. A static_assert guards that branch so kSmallEmpties cannot move. SolveSmall is templated on N, so the only thing blocking a larger cutoff is this hand-written dispatch. I want a compile-time recursion, SolveUpTo<N>. It checks n against N and steps down to N-1 until it matches, which gives one SolveSmall instantiation per count from 3 up to kSmallEmpties. I stop the recursion at 3 with an if constexpr so SolveSmall<2> is never instantiated, and n==2 still goes to SolveTwo first. A switch or a jump table would also work, but it would have to be extended by hand each time the constant changes, and that is the same problem I have now.

The inner loop inside SolveSmall carries "#pragma GCC unroll 4". With N up to 5, an unroll of 4 would leave the loop only partly unrolled, so I'll raise it to 6. That fully covers 5 and leaves room for the 6 that also appears in the tuning notes. The constant is changed to 5 in the companion file, and the table size change there is separate. Tests should confirm that exact scores on positions with 3, 4 and 5 empties match the sorted search. Perft-style node counts are probably worth checking too.